The tool has a key compiled into it but no way to tell which key that is. A library release records a key check value (kcv) in its manifest. Someone holding a built tool cannot confirm it matches that release without exposing the key, so a mismatch only shows up later as unreadable mesh files. I want a `key-check` command that takes no operands and prints the kcv of the built-in key in the same 6-hex-digit form the manifest uses. The help text should explain what the value is. Giving it an operand should be reported as a bad command line.

Today main dispatches encrypt, decrypt and check by name and operand count. Anything else falls through to the error branch, which prints "missing command", "takes IN" / "takes IN OUT", or an unknown-command message. The key is only ever assembled inside the file commands through mesh_key_join, and nothing reports anything about it. The usage text lists four forms and passes g_prog four times.

The usual identifier for a symmetric key is its check value: encrypt an all-zero block under the key and keep the first 3 bytes. The pieces are already in hand. I join the key, build the round keys with AES32_Enc_KeySchedule, run AES32_Encrypt on a zeroed 16-byte block, and print bytes 0 to 2 as lowercase hex followed by a newline. That is the exact form a release records, so the two can be compared as strings. I considered two other routes. One is to fold this into `check`, but `check` is about a file and takes IN, while this needs no input. The other is to print the whole block or the key, which goes further than matching requires. A separate command with no operands is clearer. Since the output is the whole point, I flush stdout and return kFiles with "cannot write standard output" if the flush fails, in line with status 3 meaning an unwritable output.

For the command line, I accept `key-check` only when operands == 0. The existing "%s takes %s" message only knows IN and IN OUT, so an extra operand needs its own "key-check takes no operand" line in the error branch, placed before the encrypt/decrypt/check case. The usage needs a fifth form, which means a fifth g_prog argument to the format. It also needs a short paragraph saying what the 6 digits are and that they match the manifest's kcv.

The tests should compute the value independently. They can encrypt 16 zero bytes with openssl under the build's key, format the first 3 bytes, and require `key-check` to exit 0 with exactly that line. The help test should look for "key-check", and {"key-check", "a"} should join the list of bad command lines.